Several things go wrong in the airport scan. One BGL file that yields many problem lines can swamp the scan log and bury everything else; the log should name a bounded number of lines per file and then say how many more were left out. An airport whose facility data the simulator refuses, or does not answer for, should get its own log line naming the code and source file, and the scan should go on. A folder is treated as streamed packages whenever that name appears anywhere in its path, when only its own name should decide. A scan that is stopped early is still recorded as done, so the next start keeps its partial results instead of scanning again.

Today gf_scanLog takes a line, locks g_scanLogMutex and appends it. Nothing limits how many lines one file contributes. The BGL reader is growing a second airport record layout and more checks on subrecord sizes, so one damaged or unusual file can emit line after line. I want a per-file bound that the reader code does not have to thread through every call. For that I am adding a small RAII object, ScanLogQuota, that installs itself in a thread_local pointer. A thread_local fits because each worker task reads its files on its own thread. A global counter would mix the files of different workers, and a parameter would have to reach every helper that logs. The object remembers the pointer it replaced, m_outer, so quotas nest and restore cleanly.

gf_scanLog now returns bool: true when the line went in, false when the active quota counted it and left it out. Callers that build costly follow-up lines can stop early. take() only counts: written until m_lines is reached, then m_leftOut. The check happens before the mutex, so the quota itself needs no lock. It is only touched by its own thread. In the destructor I first restore t_scanLogQuota to the outer quota and then, if anything was left out, push one summary line: "N more line(s) about SUBJECT left out", using gf_plural. That line goes straight into g_scanLogLines under g_scanLogMutex and does not go through take(). Otherwise an outer quota could suppress the only notice that lines are missing. Nothing else is locked under that mutex, so the lock order stays as documented.

lf_generateFromFacilities reports FacilityRead::noStands already, but refused and timedOut need their own cases. Each costs only that airport: it logs and returns without an airport file. The simulator speaks in codes, while the user fixes files, so the line names the source file. That is why the function now takes the BGL path SOURCE and converts it with gf_utf16ToUtf8. The timeout message states the 10-second limit. I still need to check that the facility reader really waits that long. Every caller has to pass the path.

In lf_scanFolders the streamed-package test searched the whole path for STREAMED_PACKAGES_FOLDER. An installation below some folder carrying that name would be walked the wrong way. I compare only the folder's own name instead. For a folder given with a trailing separator, filename() is empty, so I fall back to parent_path().filename(), the same way lf_belowScanFolder handles that case.

lf_endScan clears the scan's lists on every way out. The new g_bglNotes, the per-walk notes for the second pass, must be emptied there too. It is guarded by g_handledBglFilesMutex, which the scoped_lock already holds.

In lf_scanAndReport, when the scan ends because gf_stopRequested() is set, I log that it stopped early and return before SCAN_AIRPORTS.set(false). The next start then scans again, and a partial scan is not reported as having found no airports.

Tests should pin these down. A quota of N with N+k lines written should yield N lines, then one summary line with the count k, with gf_scanLog returning false for the extra ones. Nested quotas should restore the outer one. The streamed test should accept a folder named exactly StreamedPackages, with or without a trailing separator, and reject a folder merely below one. A stopped scan should leave SCAN_AIRPORTS set.